The scheduler registration lives under the properties folder and starts the scheduler through the shell itself. That ties it to one way of launching, and tests cannot choose how. Separately, the auto-sync page re-installs the manager strings every time it looks up its entry name, although they should be installed once at start-up. Both should be untangled.

Today RegisterScheduler reads SchedulerAppPath from the current user's registry and writes the autostart entry. It then calls IShell::Current().Open(path) itself, so the registration code includes the shell header and always launches through it. I want the caller to say how the scheduler starts. RegisterScheduler will take a std::function that gets the path, and the auto-sync page's OnOK will pass a lambda that opens the path through IShell::Current(). The shell include moves into the page. The registration header moves from manager/properties to manager, so the page and the options test need their includes updated. The test also has to pass the same lambda. It should still pin down that with no SchedulerAppPath nothing is registered: no Run value, no shell request, no autostart entry.

EntryName currently calls InstallManagerStrings before every LoadManagerString. That call goes, because the strings should be installed once at start-up. I probably need to confirm that start-up really does this. A separate test can check that after one InstallManagerStrings every manager, connection and property id loads real text and never "???".